When the source file's index names a subnode list it no longer holds, the item is still written as if it were whole. The log line about an incompletely written item also does not say which source folder it came from. Incomplete items should be reported as such and placed by folder, so users can find and check them.

In LocatorOfRow I already skip the subnode block when the scan did not find it: the row has a nonzero C4Id but Size is 0. The locator then looks like a node that simply has no subnodes, so the loss is not visible to anything downstream. NodeLocator now has a SubnodeListLost field, and I set it exactly when C4Id is nonzero and Size is zero. I keep the existing SubnodeBlock rule. A node with no subnode list at all (C4Id 0) must still read false, so that ordinary nodes are not counted as damaged. How the reader turns this flag into an unread part of the item still needs a look on that side.

For the report, the item writer's destructor reads Engine.Item.SourceFolderPath to pick the "written incompletely in" wording. In SplitWalk I assign the folder path there when a selected folder is entered, before the destination is prepared. Unselected folders return early and leave it unchanged. A test should check that a lost list sets the flag, that a missing list does not, and that the log line carries the folder path.